The Print menu has no way to print the remaining-resource assessment that the "Служебная" page now shows. Users can read the used resource, the state, the expected end and the rate on screen, but they cannot put them on paper or into a PDF. They can do that for the information card, the charts, the operative data and the overloads. Add a print item titled "Оценка остаточного ресурса" that prints exactly what the page shows, on a single page. The command line should offer the same report as "report resource" and produce the same PDF.

The Print menu holds five items today: M_IK, M_Grf, M_KZ, M_Oper and M_Per. The menu test checks that exact list, and its name, printMenuHoldsTheFiveCommands, builds the count into it. The main window has started carrying a ResourceAssessment. The service page now has a resource group, and the window's starting height grows to fit it. That assessment is visible but cannot be printed. So a sixth entry, M_Res, goes into the printItems table and the print actions array grows to match. I rename the menu test so it no longer states a count.

The report should not build its own version of the numbers. Otherwise the printout could drift from the labels the user is reading. The test therefore opens the sample and triggers M_Res. It checks that the preview title is "Оценка остаточного ресурса", saves the preview and requires exactly one PDF page. Then it checks that the text of Label_ResUsed1, Label_ResUsed2, Label_ResState1, Label_ResEnd and Label_ResRate appears on that page. I strip " %" from those values because the page may lay the percent sign out separately. I'm not certain of that, so it needs a look against the report layout.

The rate comes from the archive, so the command-line run points --archive at an empty SQLite file. It also passes the locale's decimal point so the numbers match the window's. The test then compares the PDF layout text from runCli with the text from the window's PDF. The CLI also needs a "resource" report kind, and PrintCommands needs to handle the sixth action. I still have to check both of those.